Proxy URLs with non-HTTP schemes are altered when parsed. Given "socks5://S:1080", the canonical text comes back with a trailing "/" that the user never wrote. It should keep the form it was written in, with only the host lowercased. HTTP and HTTPS URLs should keep getting their "/" path.

Today Url::Parse reads the path from curl's parser with CURLUPART_PATH. When the path is empty and the scheme is HTTP or HTTPS, it sets path_ to "/". For other schemes, the parser itself seems to report "/" even when the input has no path, so "socks5://s:1080" comes back as "socks5://s:1080/". That text names a proxy, and the extra slash changes it. I can't just drop "/" for every scheme that isn't HTTP(S): "socks5://s:1080/" was written with the slash and must keep it.

So for schemes where NeedsHost is false and the parsed path is "/", I look at the original input. I find "://", then the first "/", "?" or "#" after it. If there is none, or the first one is not "/", the user wrote no path, and I clear path_. The HTTP(S) default stays as it is. Tests should pin "socks5://S:1080" becoming "socks5://s:1080", a bracketed IPv6 socks4 host, and an explicit trailing slash being kept.